The application object carries a public flag that both the live-update worker path and the live-update dialog set after a successful rule-base reload. Only tests read it. Drop this dead state so the object holds only what the program uses. While at it, tidy the "Start-up step" numbering out of the loader comments.

Today, once a live update's reload succeeds, two places set `ruleBaseUpdated` to true. One is `LiveUpdate::replace()`, after `reloadRuleBase()` returns true. The other is `CLiveUpdateDlg::onFinished`, just before it emits `ruleBaseReloaded()`. Nothing ever resets the flag. The code paths in view never branch on it either. The only readers I know of are the unit test and the GUI test, which assert it after an update or a refused one. The dialog already signals the reload, and the new rule-base date is visible through `ruleBaseDate()` and the status pane. So the flag duplicates information and has nothing behind it. I should still grep the whole project for other readers before deleting it.

Removing the member means deleting both assignments and the four test assertions. The tests keep checking the real effects: file contents, the absence of `rules.new.xml`, the rule-base date and the status pane text. Those already pin down whether the reload happened. The comments on `loadLocalisation` and `loadRuleBase` drop the "Start-up step 9/10" prefix. Those numbers probably go stale whenever the start-up order changes. The rest of each comment, including the refusal conditions and `ruleBaseError()`, stays as it is.